The Messages page is getting a find box, so searching the whole kept history now happens as someone types. Nothing measures how long that takes, and a copy near its history limit could make each keystroke slow enough to notice. The benchmarks for a long history should also cover finding a message in a full history. They should time both a search that can reuse work from an earlier search and the very first search. Each should run with messages of ordinary length and with messages long enough to fill the history's size limit.

This benchmark file now times two things: a message arriving at a copy that keeps a long history, and saving that history with saveAllSettings. Neither touches the new MessageSearch, which folds case and accents and matches every query word against a message's text and sender. So I'll include its header and widen the file's opening comment. I need a fixture first: a full history of MessageHistory::kLimit entries (the comment says 5,000), each about a given number of bytes. I'll run it at 250 bytes for a typical message and at 1,600, which by the comment fills the history's 8 MiB. The texts come from a small word table, stepped by a cheap unsigned recurrence so the messages differ. A few of the words carry Latin-1 accents, so folding has real work to do. Line breaks go in now and then. I stop at bytes minus 70 to leave room for a trailer shaped like the ones the MessageHistory tests use: sender name and address from the bench helpers, then the arrival line.

The find box fires on every keystroke, and the search keeps the folded texts from the search before. So the common case is a warm search. FindInFullHistory warms one MessageSearch with a throwaway query, then times a multi-word query that mixes capitals typed against an accented word with a sender match, "CAFE person 12". It reports the hit count as a counter, probably matching one sender from bench::name. That counter is my check that the fixture really matches: zero hits would mean the timing measures nothing useful. FirstFindInFullHistory builds a fresh MessageSearch every iteration, so each run pays the full folding cost. It runs a two-word query without accents, matching the accented words, and wraps the result in DoNotOptimize.

I won't time the page or its model. Only the core search decides how a keystroke feels, and rendering the found list is separate work. Correctness of matching stays with the unit tests. The benchmarks only need to keep the fixture's entries in the real stored format so the folded text is representative.